Every data read and store the TLCS-900 core makes goes through the ngp_read/ngp_write bus calls, even when the target is plain memory with no side effects. That is slow for the most common accesses. Plain RAM/ROM accesses should go straight to host bytes, with the behaviour unchanged.

Today tlcs_read and tlcs_write dispatch on size straight to ngp_read8/16/32 and ngp_write8/16/32. Instruction fetch already has a page table, tlcs_fetch_pages, but data has nothing like it. I want a parallel table of 64 KB read pages plus a single store window, given by a base, a low address and a span, so writes can bypass the bus. I prefer one window over per-page store pointers because writes to plain memory probably sit in one contiguous region. Whatever else the bus does on a write, such as registers or tracking, it has to keep out of that window. The header declares this contract and the bus owns filling it. tlcs_build_fetch_map clears the table, and tlcs_store_span being 0 means no plain stores.

There are several edge cases. A multi-byte read must not cross the end of its page, so the check is at <= 0x10000 - n. The store test is computed unsigned, a - tlcs_store_low <= tlcs_store_span - n, and it needs span >= n. While an idle loop is being recorded, every access must still hit the bus so the bus can report it. The sized helpers in the inline file have to become templated loads and stores. The test harness should map its flat memory on and off, and random cases should hash identically either way.